The favorite button's tooltip includes the item's name as given. A name that looks like markup, such as one containing "<b>" or "&", can be rendered as rich text instead of shown literally. Tooltips that carry user-supplied names should always show them as plain text.

FavoriteButton::refresh builds its title from favoriteButtonTitle(isFavorite_, itemName_) and passes it straight to setToolTip. Qt decides on its own whether a tooltip string is rich text, so an album or artist name with angle brackets or ampersands can be read as markup and come out mangled. The accessible name is a different matter. It is never rendered as markup, so it keeps the raw title. I am making the same fix in the star-rating buttons and in ArtistLinks' hover help, so every control routes its tooltip through one shared plainToolTip helper from kit/plain_text.h. Escaping by hand at each call site would be easy to get wrong.

The favorite test should expect toolTip() to equal plainToolTip(title) in both states. It should still check accessibleName() against the unwrapped title. The ArtistLinks test adds a "<b>Bold</b> & Co" name and asserts that the shown help has no literal "<b>" tag.